When the broker is unreachable, the MQTT bridge holds batches for each gateway until a `--mqtt-buffer` limit is reached. That limit is applied to each gateway separately, so memory grows with the number of gateways: a bridge serving many gateways can hold many times the configured amount. This makes the option hard to size on small hosts.

The buffer size should be one limit for the whole process, shared by all gateways. Losses beyond it should still be counted per gateway. The usage text and the header comment should say that the limit covers all gateways together.

Each MqttLink keeps its own `outbox_bytes_`, computed as payload size plus topic size plus `kMessageOverhead` for every queued batch. In `CutBatches`, after pushing the new batches, it walks its own outbox from the front and drops batches that are not in flight for as long as `outbox_bytes_ > options_.buffer_bytes`. Every link compares its own total against the same `buffer_bytes`, so the real ceiling is the number of gateways times the option. The accounting is also open-coded in four places: the push in `CutBatches`, the drop loop in `CutBatches`, the pop loop in `Published`, and the identical pop loop at the end of `SendBuffered`.

I want a single byte count that all links share. The bridge will own a `std::atomic<size_t> buffered_`, and each link will hold a reference to it, passed by pointer from `AddGateway`. It has to be atomic because links lock only their own `state_mu_`, and `Published` probably runs on a libmosquitto thread while the pump thread is cutting batches for another link. The bridge declares `buffered_` before `links_`, so the counter outlives every link during destruction. I'll keep `outbox_bytes_` per link next to the shared count, since it may still be read elsewhere. To stop the two totals drifting apart, I'll route every change through one `Cost` helper plus `Count`/`Uncount`, and fold the repeated front-popping loop into `PopDone`.

The drop condition becomes `buffered_.load() > options_.buffer_bytes`. The link that is adding over the limit drops its own oldest non-in-flight batches. It does not search across all links for the globally oldest batch. That search would mean taking several links' `state_mu_` at once and settling on a lock order, which is more machinery than a memory ceiling needs. The cost is fairness. A gateway that happens to be cutting while others hold most of the buffer can lose everything it has that isn't in flight, while the total stays above the limit. The loop stops at the end of its own outbox, so it cannot spin. Losses still land in that link's `batches_dropped`, `frames_dropped` and per-channel `lost`, so they stay counted and attributed. The header comment will describe this honestly: the oldest of the gateway that adds beyond the limit are dropped.

In-flight batches are skipped as before, so the total can sit above the limit by up to the in-flight window across links. Because the count is read with `load()` on each iteration, a concurrent `Uncount` from another link's publish callback can end the loop early. That is fine. `Count` and `Uncount` are always paired, from the push in `CutBatches` through to `PopDone` or the drop path, so after everything drains the shared count should return to zero.

While touching the bridge's lifetime, I'll call `mosquitto_lib_init` in the `MqttBridge` constructor. The destructor will call `Stop()`, then clear `links_` explicitly, then call `mosquitto_lib_cleanup`. Clearing first matters because each link's destructor calls `Close()`, which presumably still touches libmosquitto handles. Wherever the library is initialised today needs a look, so it isn't initialised or cleaned up twice. The `--mqtt-buffer` usage text also needs to say "all gateways together".

A test should set up two or more gateways with the broker away and a small buffer. It should feed them frames and check that the combined held bytes stay near `buffer_bytes` rather than a multiple of it. It should check that the drops are counted on the gateway that was adding when the limit was crossed. After reconnecting and draining, the shared count should read zero. A single-gateway case should behave exactly as before.